The intersection adjustment has two problems. Its protocol text is held back in a file-wide buffer while a run is open, and only goes to intersection.txt when the run ends. So the protocol of a finished intersection can be missing, or can mix with other text. Also, the point code of an adjusted point counts only the rays used, not every measurement of the point. Each intersection should write its protocol to intersection.txt as soon as it finishes. The point code should give the number of measurements the point has.

Today AdjustIntersection builds its protocol in a local stream. It then checks the file-wide IntersectionRunText. If that buffer exists, the text is appended to it, with "\r\n" between entries. Only without a buffer does it call WriteUserProtocol for "intersection.txt". The buffer is created by the constructor of TIntersectionProtocolRun, and the destructor moves it out and writes it once. So the protocol of every intersection in an open run depends on a global and on when a scope object is destroyed. I want each adjustment to write its own protocol right away. The simplest and most predictable way is to drop the run object and the global entirely, rather than patch their lifetime. With that, AdjustIntersection always calls WriteUserProtocol.

The point code is set to rows / 2, the count of rays the point rests on. That count leaves out measurements whose ray was not used. I will set it to the size of measurements->Points, cast to int, so it shows how many measurements the point has. Sigma and the error model stay as they are.

The declaration of TIntersectionProtocolRun probably lives in a header, and callers probably construct it around loops of ForwardIntersection. All of those still need a look and must go, or the build breaks. How WriteUserProtocol treats repeated writes to the same file, appending or replacing, also needs checking. Tests should pin down two things. After a single intersection, intersection.txt holds its protocol without any surrounding scope. And PointCode equals the number of measurements passed in, including when fewer rays than that are used.